The test sources have drifted from the project's automatic formatter style. Several statements in the app tests and the program test are wrapped by hand in ways the formatter would lay out differently. In one test file the system header for process waiting also sits in its own block rather than with the other standard headers. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The tests should be brought into line with the formatter's output, with no change to their behaviour.

The app tests currently put streamed failure messages on the same line as the closing of a multi-line wait_until lambda: after the brace, parenthesis and paren the chain continues with allocated_height(titlebar()) followed by the separator string and allocated_height(content()). In MaximisingRemovesTheFrameAndTellsOnlyTheTitleBar, one single-expression lambda is spread over three lines. Another comparison against false is split across two lines even though it fits within the column limit. The program test has the same kind of drift in its range-for over the two portal service names and in the wait_until call with its twenty-second timeout, and its includes separate sys/wait.h from chrono and fstream.

None of this is a logic problem. It is simply what the configured formatter would emit differently, so the right move is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. In the app tests the formatter moves the separator and second value of each streamed message onto a continuation line and collapses the short lambda into the wait_until call. In the program test it merges sys/wait.h into the same include block as chrono and fstream. That header ordering is the only thing that could conceivably matter semantically, but it is a system header with no ordering dependency on the others, so grouping it is harmless.

Every expression, assertion, message and timeout stays as it was, so there is nothing new to test. The check is that the tests still build and pass, and that rerunning the formatter over both files leaves them untouched.